The model editor cannot save and restore where its camera stands and which way it faces. Only the angles can be read, and nothing can put the camera back. Code outside the camera should be able to read the full view and set it again, and the result should stay valid even when the camera object no longer exists.

Today the editor camera exposes only its object and the static GetYaw and GetPitch. Yaw and pitch live as file-level values, with pitch starting at kStartPitch. The position comes from a literal offset that Create adds to the transform. Nothing can place the camera from outside, so the editor probably cannot return the camera to an earlier spot, for example after a reset. I'll bundle position, yaw and pitch into one small value type with a getter and a setter. That beats separate setters because a view is only meaningful as a whole. The start offset becomes a named constant, so Create and the getter share it. The getter then falls back to that start position when the object is invalid or has no transform.

The setter clamps pitch to ±kPitchLimit with glm::clamp, which needs glm/common.hpp. Only a valid object gets its position written. It calls ApplyTurn either way, and ApplyTurn already returns early when there is nothing to turn. The header needs glm/vec3.hpp. Tests should cover a get/set round trip, a pitch past the limit being clamped, and the default view once the object is gone.